The two companion viewer windows cannot read the card's model answer aloud the way the drill window does. Learners want a 正解を読み上げる command, on Ctrl+L and in the boxes' context menu, that speaks the answer of the card in hand. Whatever is being spoken should stop as soon as the card changes.

Today CardView only holds the upper and lower text boxes. showCard puts the sentence above and clears the box below, and nothing in it speaks. Both companion windows build a CardView through view(), so CardView is the shared place where a move to a new card can be noticed. I give CardView an optional Speaker pointer and have showCard stop it before anything else, including the no-card early return. A move then silences the old answer, and a null speaker keeps any other users of CardView working as before. I also add a small inline helper next to CardView that calls the general addSpeakCommand with a lambda. The lambda reads the model answer from CardList through fromSjis, and gives an empty string when the list has no answers. Capturing cards by reference is fine only because each window owns its CardList for as long as it exists.

Each window then needs a speak_ member, which view() passes through. The window also has to put the action into its context menu: the ver window inserts it into PopupMenu1 before Exit1, and the mini window adds it to the standard menu. The drill test's fake espeak-ng probably moves into a shared helper so the companion windows can be tested the same way. A test should check two things. First, Ctrl+L speaks the current card's answer. Second, moving to another card stops the speaker.